When the process forks while another thread is changing the alias table, the child can inherit a half-updated table or a lock that nobody will ever release. The alias registry needs to take part in the process's fork handling like the other shared registries, so forked children get a consistent table.

AliasRegistry guards its table with mu_, a zelk::PoisonMutex wrapped around a std::shared_mutex. Nothing coordinates that lock with fork(). If another thread holds the write lock at the moment of fork, the child gets the lock still held, with no thread left to release it, and the table may be mid-change. The same gap is being closed for other shared state, such as PrefixRegistry, ScanProgress, OpStats, the configuration sets and the scheduler. Those pairs take the lock before fork and release it afterwards through zelk::release_after_fork. I follow the same pattern here, so the fork handlers treat every participant alike.

I lock mu_.raw() directly rather than going through the poison-checking lock path, which probably could refuse or report on a poisoned mutex. A fork handler has to take the lock regardless of poison state. Both functions are const, so they work on a const registry, and the unlock is noexcept. I still need to check that the new pair is actually registered in the fork handler sequence, and where it falls in the lock order relative to ConfigSet and the prefix registry. A test should fork while another thread writes the table, and check that the child can still read and write it without hanging, and that the parent stays usable after the fork.